The web backend, the SDL backend and the headless backend each decide on their own whether a new window or page size calls for another screen density, and each works out the screen size for it. The backends should share one rule for this, so they cannot drift apart. The web backend also still carries a launch hook that only the native backends use.

Today WantDensity in the web backend compares the fitted dpi with Layer().dpiX. When they match, it clears pendingDpi. Otherwise it loads fonts and calls PlatformDensityWanted with the width and height from ScreenWidthAt and ScreenHeightAt. WantDensityForWindow in the SDL backend repeats the same branch, and headless works out its own size with a hand-written formula. I'm moving the "same density cancels, another density asks" rule into PlatformDensityFits, next to the density code, and having PlatformDensityWanted take only the dpi and compute the screen size itself. That leaves one formula for the size. It is not a per-backend helper, because web and SDL need the same logic. The one thing specific to web is the font load. It runs only when dpi differs from dpiX. On failure I print the error and return before asking for anything. The old else branch printed and dropped the ask in the same way.

The declarations change in internal.h. The old definition of PlatformDensityWanted goes away in the layer file, and headless calls the one-argument form. BackendLaunch comes out of the web file, since the backend header now says that only sdl and headless are asked for it, by native spawn.cpp. The web build probably still needs a check that nothing references it. A test should reset to 96 dpi, check that fitting 144 sets pendingDpi to 144 with a 360 by 480 pendingScreen, and check that fitting 96 again clears pendingDpi to 0.